On a long chart, pressing Home after zooming in is slow. The whole range has to be drawn again from scratch, even though it was drawn just before the zoom. The same goes for setting a range and going back to the previous one. Returning to a view that was seen a moment ago should come up at once, like a colour or note change already does.

Today `draw_curves_ahead` with `kept` clears the `DrawnAhead` store and refills it only with this redraw's group images. That happens only if their total is within `MAX_KEPT_BYTES`. So after zooming in, the zoomed images replace the whole-range ones, and Home has nothing to lay on. I will keep this redraw's groups first, then append earlier groups whose keys differ from the current ones, and stop at the memory bound. If the current redraw alone does not fit, the store ends up empty, so a redraw is kept whole or not at all. This is simpler than a separate per-redraw cache, and it keeps the existing key matching.

The comments on `DrawnAhead` and `draw_curves_ahead` change from "the last redraw" to "the last redraws" and "a recent redraw". Home also redraws once inside `LineChart::home` and again in `refresh_chart`. I'll let `home` skip its own redraw when a refresh follows. The test should zoom the y axis, then restore the old range, and check that the image matches and that no group was drawn. A benchmark should time Home after a zoom.